Two bookkeeping problems in the storage class. When sections are removed and the current section is among them, the current index is reset but the root section name still names the deleted section. And when saving changes, a key whose value already matches the base is still flagged as if it had changed. Both should reflect reality: no stale root name, and only keys that are actually new or different get flagged.

In RemoveSections, when currentSection_ falls inside the erased range I set it to -1, but rootSection_ keeps its old string. Anything that reads the root section afterwards then sees the name of a section that no longer exists, which disagrees with the -1 index. The fix is to clear rootSection_ in that same branch, so the name and the index always agree. The branch that shifts the index down by count leaves the name alone, which is right since that section still exists. I should still check whether other places that reset currentSection_ need the same treatment.

In SaveChanges, the existing-key path only skips the value assignment when TrsKeyWrapper::Equal holds, but then falls through and ORs mark into the attributes anyway. So an unchanged key is flagged just like a modified one. I want to leave the loop early when the key exists and its value is equal, and otherwise create it if missing, give up if creation fails, assign and mark. What mark means to the backward pass over temp afterwards probably depends on that distinction, so that pass still needs a look to confirm unmarked keys are handled correctly. Tests should check that an unchanged key ends up unmarked, that a changed or new key is marked, and that removing the current section leaves the root section empty.